Callers of the stream manager have no way to read the information about a music file, such as its tags, through the manager. They should be able to ask about the file that is playing now, or about any named file without having to start playing it.

Right now the manager builds source components with MakeSource and keeps the current one in source_. Neither the manager nor the component base class can return a file's information object. I add a virtual GetInfo to CNxSSComponent. Its base version clears the reference and returns kNoInterface, so only sources that actually have information need to override it. The manager then gets a GetInfo that takes a name. An empty name means the current source, and if there is none it returns kFail. Any other name gets a temporary source, built only to answer the question. If MakeSource returns null, that means kNoDecoder.

The temporary source has to be released with Drop after the query. It must never replace source_. A CNxSSException thrown while it is being built should come back as its Code(), not escape. The whole call holds lock_. I reset info first, so that no stale object survives a failure. The header needs CNxSSInfo.h. Tests should check the empty-name case with and without a source, an undecodable name, the base class's no-interface result, and that the current source is left alone after a named query.